When the journal is given up, because the database cannot be written, reads still waiting in the writer's queue are thrown away without a word. Reads queued after that point are ignored too. The operator can take those reads for stored. Each read that is not kept should be reported by name, so nobody mistakes it for written data.

Today `WriterWorker::drain()` sees `given_up`, subtracts the queue length from `waiting`, clears `jobs` and returns. Nothing is emitted for the jobs it discards. `Writer::queue_job` returns early whenever `finished` or `given_up` is set, so a read that arrives after the give-up also disappears. The existing `fault` signal only says that the journal failed. It does not say which reads were lost. The fix is a `not_kept(what)` signal on the worker and on `Writer`, connected through like `server_lost` and the others. `drain()` emits it once per discarded job, and `queue_job` emits it when `given_up` is set.

In `queue_job` I emit through a queued `invokeMethod` instead of emitting directly. The caller is still in the middle of queueing, and it should report what it read before hearing that the read was lost. When `finished` is set I stay silent, as today, because writing has already ended. The Collector has to listen to `not_kept`, set `journal_failed` and print the read's name. A test should give up a journal while reads are still queued, then queue one more read, and check that exactly one `not_kept` arrives per read.